MariaDB string literals are built by only doubling quotes. That is complete only while the session keeps NO_BACKSLASH_ESCAPES and utf8mb4. A script can run SET SESSION sql_mode = '...' or switch the character set. After that, literals built on the text side are wrong: backslashes escape again, or a multibyte character holds a quote byte. The session should refuse any statement that takes either rule away, and put its rules back before the next statement. Quoting then never depends on session state. Lone UTF-16 surrogates should also never reach a database unpaired.

Today mariaQuote takes the session and asks quotesOnlyDouble whether a doubled quote is enough. That check settles any answer being read ahead. It then trusts rulesPending, or else the NO_BACKSLASH_ESCAPES bit in the handle's server_status. When the bit is gone it falls back to mysql_real_escape_string. This covers sql_mode only for code that holds the session. SqlEscapeLiteral works on a QString with no session at all, and its comment simply assumes NO_BACKSLASH_ESCAPES. The character set is not covered anywhere. The rules set only collation_connection, so a SET NAMES to a multibyte set whose characters can contain a quote byte would defeat doubling. The library escape would also be wrong there, because it goes by the handle's idea of the charset, not by what a statement changed on the server.

Chasing whatever mode a script leaves behind is the wrong way round. I make the session rules a promise instead. MariaResult::run detects a statement that took NO_BACKSLASH_ESCAPES out of sql_mode, or set a character set other than utf8mb4. It fails that statement with what it changed and marks the rules as owed again, so they go ahead of the next statement. Every literal can then be a doubled-quote literal, and the session parameter goes away from mariaQuote, mariaLiteral and mariaQuoteText. The rules themselves become SET NAMES utf8mb4 COLLATE utf8mb4_unicode_ci. Re-applying them must restore the client and connection character sets, not only the collation. mariaConnect's comment changes to match, and MariaSession gets a default initializer for its new field.

Pipelined statements need care. mariaSend returns before the answer arrives, so the refusal can only happen in mariaReceive. I add mariaKeepsSession, a cheap test on the statement text: is its first word known not to set session variables? Executable comments count as code. SET TRANSACTION for the next transaction's isolation is allowed. Functions and triggers restore sql_mode and the client character sets when they end, so calling them is fine. character_set_results is not restored, but no literal depends on it. SET, EXECUTE, CALL, BEGIN NOT ATOMIC and anything unrecognised may change the rules. MariaResult::send refuses those, just as it already refuses while rules are owed, and run takes them. sentKeeps records what mariaSend sent, so mariaReceive probably only has to check when that is false.

Lone surrogates are a separate gap with the same goal: the text that reaches a database must be whole. A lone surrogate becomes U+FFFD, because SQLite would otherwise take the next code unit along with it. I apply that in SqlEscapeLiteral, in ExecuteDirect for both the Maria and Qt paths, in parameter parsing, and in SQLite string binds, all through one helper. mariaQuoteText documents the same replacement when converting straight from UTF-16. SqlEscapeLiteral loses its per-driver switch, since the result is the same for every kind.

Still to check: every caller of the three quoting functions must drop the session argument. Any code that assumed a script could legitimately switch sql_mode needs a look, because such statements now throw ESQLError.

Tests should pin down several things. A SET SESSION sql_mode that drops NO_BACKSLASH_ESCAPES is refused. The tricky values, backslashes and quotes included, still round-trip through bound and literal paths afterwards. A SET NAMES to another charset is refused the same way. send declines statements mariaKeepsSession cannot vouch for and accepts plain SELECT or INSERT. Executable comments and SET TRANSACTION are classified correctly. A lone surrogate arrives as U+FFFD.